The engine's action and node headers still live in the `cocos2d` namespace and use `kCC`-prefixed invalid-tag constants. They should sit in the project's own `pagly::engine` namespace so engine types read as ours and can coexist with a real cocos2d. Behaviour must not change.

Right now CCAction and CCFiniteTimeAction are declared inside `namespace cocos2d`, with an anonymous enum defining `kCCActionTagInvalid = -1`, which is `m_nTag`'s default. The node header does the same with `kCCNodeTagInvalid`. I'm moving everything into `pagly::engine` with a C++17 nested namespace definition. I'm also dropping the redundant "CC" from the tag constants, giving `kActionTagInvalid` and `kNodeTagInvalid`, since the namespace now scopes them. The class names CCAction, CCNode and CCObject stay as they are for now, which keeps this change mechanical. The values stay -1, so the default tags don't change.

This has to land across every header and source together: forward declarations like `class CCNode;` must end up in the same namespace, or they declare a different type. Callers that qualify with `cocos2d::` or open that namespace also need updating. So do uses of the old constant names. A build of the whole project is the real test, plus a check that a freshly built action or node still reports tag -1.